When a normal load-case point's final state fails its force balance on the pile cap, the reports still print Table L, the neighbouring blocks, the pile tables and the heading of Table M as if it were a solution. Such a point should print only the unbalance warning and a "SOLUTION NOT ACHIEVED" status line. This applies to 3D and 2D caps, prescribed and ordinary points, partial points included, so that no report shows results for a state that is no solution.

Today a prescribed point runs its results pass before PTCAP3/PTCAP2, so its load matches the accepted state. Any other point prints Table L first and runs its results pass afterwards. That order means the balance check comes too late to stop anything from printing. PTCAP2 even writes UNBWRN itself for a prescribed point out of balance. So the header comment is right about the order, but the behaviour is wrong.

In normal_point3d and normal_point2d I will run the pass first for every point, then check R.balanced. If the state is out of balance, the point gets UNBWRN (in 2D only when prescribed, since the pass probably already warned for a point with a load to balance) and then STATLN with false, and returns. It does not raise KENVON.

The warning in PTCAP2 then goes away, and the declaration comment should say the caps print only once a point is balanced. Tests should pin down several cases. A 2D spring row displaced off balance should show no Table L and status 2. A partial 3D point should show "NOT ACHIEVED AT 75.00 %" with no Table L, no Table M and no RESULTS ARE FOR notice. A whole corpus run should have no point printed without an accepted state.